When the installed program is unpacked somewhere else or moved after installation, it cannot find Tables.dat. It only looks in the current directory, beside the executable, and in the data folder fixed at build time. An installation that has been relocated should still find its table file.

Today tableFileCandidates tries these places in order: kTableFileName relative to the current directory, then the folder of the executable as read from /proc/self/exe, then MUSTERWRIGHT_DATADIR. An installed tree keeps the file under share/musterwright, beside bin and not inside it. So once the tree is relocated, neither the executable's folder nor the configured prefix points at the file. I am adding share/musterwright under the parent of the executable's folder as a candidate. It goes after the executable folder and before the configured path, so a relocated copy wins over a stale prefix.

In the normal case the relative path resolves to the same place as the configured one. I compare the lexically_normal form with the configured path and skip it when they match, so the file is not probed twice. The comparison is purely lexical, so a path through symlinks could still produce a duplicate, which does no harm. If /proc/self/exe cannot be read, both executable-based entries are left out. The header comment describing the search order needs the same update. A test should check the order and check that no duplicate appears when the relative path equals the configured one.